Unchecking the desktop (the root node) currently wipes every check state stored below it whenever the root stores nothing else. The result is that a single uncheck of the root silently discards all the user's checks on drives and folders underneath. The root should only forget its own check, and every state stored further down should survive. This matters because users expect unchecking one item to leave independent choices elsewhere in the tree intact.

In `TRootNodeStorage::Delete`, the path for the root sets `Storage.CheckState` to `kStoredUnchecked`. Then, if the call deletes the check type, `Storage.Types` is zero and `childNodeList_` exists, it also clears `cacheNode_` and the whole child list. The comment there explains this as a way to uncheck everything when a folder tree has not loaded the nodes below the desktop. The effect is that the root's own uncheck reaches into independent states such as a check on "C:\X" and discards them. The existing test pins exactly that behaviour: it expects `WalkPIDLToStorageNode` for "C:" to return null and `CacheNode()` to be null after the root is unchecked.

I want the root branch to do only one thing, resetting its own check state. The subtree clearing goes away completely. I could keep it under some narrower condition, but any condition still lets a root uncheck erase states the user set elsewhere. Clearing stale checks in an unloaded tree is probably better handled by whatever owns the tree view, and that still needs a look. The early return for non-root nodes collapses into a single conditional assignment.

The test gets simpler. With "C:\X" checked, I set the root to `kStoredChecked` and delete check and columns together with freeing enabled. Then I assert three things: the root node still walks to itself, its state is `kStoredUnchecked`, and `Find` for "C:\X" with `kStoreCheck` still returns a node. The older sequence that stepped through user-data and column deletes to trigger the clear no longer describes anything real, so it goes.